The manifest parser should treat a NUL byte in the response body as ordinary input. When it follows a valid value, it should be rejected as trailing characters. A body made only of a NUL should fail with "expected value". It should never act as end-of-input, which would let a malformed manifest pass as valid.

`parse_version_info` is meant to reject anything after the JSON value except whitespace, reporting "trailing characters at line L column C". A body carrying an embedded `\0` is the open question. If any step in parsing treats the body as a C string, or stops at NUL the way a common JSON library does, then `{...}\0` would be accepted. Junk after a NUL would then go unseen. I need to check that the reader walks the whole `std::string` by its length, treats `\0` as a non-whitespace character, and never calls anything that relies on a terminator. If it does, I fix it there.

The test builds bodies with `std::string_literals` so the NUL survives. One case is an object followed by NUL, which should fail at column 35, the position just after the closing brace. Another is an array, a space, NUL, then `{}`, which should fail at column 11. This also checks that the error names the NUL itself and not the later object. The last case is a lone NUL, which should give "expected value at line 1 column 1". I use ASSERT_FALSE so that `error()` is never read on a success.